The doctor's `.env` content preview, which goes to the model, should show one redaction marker per variable even for multi-line quoted values and `export`-prefixed lines. Today, fragments of a multi-line value such as a PEM key can probably slip into the prompt.

The preview is probably built line by line, with the value after each `=` replaced by a marker. A double-quoted value that spans several lines breaks that approach. A continuation line like the PEM body, which itself contains `=`, would be read as its own key, and that key is the secret text. The `export` prefix also needs to stay readable as part of the name and must not confuse the parse. I have to confirm this in the redaction code before changing it. The fix is to follow a quoted value to its closing quote and emit one marker for the whole thing. The marker gives the length without the quotes but with the inner line breaks, plus a line count.

In the test I write an `.env` with an exported single-quoted token, a three-line double-quoted PEM, and a plain `LAST=1` after it. The test must check three things. No piece of the key body, such as "ABCDEF", reaches the prompt. The markers read exactly `export TOKEN=<set, 3 chars>`, `PEM=<set, 70 chars, 3 lines>` and `LAST=<set, 1 chars>`. Parsing picks up correctly after the closing quote.